On KDE Plasma, grabbing through KWin's screenshot interface always captures the whole workspace without the pointer. So `--window` and `--pointer` cannot use what KWin itself offers. KWin should capture the focused window, or draw the pointer in, when the command line asks for it.

Today the KWin reader takes only a bus connection. Its call is always CaptureWorkspace, with native-resolution on and include-cursor hard-coded to false. The grab code then has to cut the focused window out of the workspace picture itself, and KWin never adds the pointer. KWin already has CaptureActiveWindow and an include-cursor option, so I want the reader to take a small capture description: active window or workspace, and pointer or not. I'll default it with `= {}`, which probably keeps existing callers on the workspace-without-pointer behaviour. For the active window I also want include-decoration, so the frame comes along.

The description has to travel from the command line through openScreenReader, open and the DesktopBus kwinScreenshot factory, including the stub bus that returns an unreadable reader. Because the reader now takes the focused window itself, chooseGrabArea must know which source opened. Otherwise it would crop a picture that is already only the window. So openScreenReader should report the kind it used, or none on failure. The portal fallback still ignores these options. Tests should check that --window picks CaptureActiveWindow with decoration, and that --pointer sets include-cursor.